The skin test sources are not laid out the way the project's formatter wants them. Includes are ordered by hand, with the header under test placed first. Long expectation lines and entry tables are wrapped unevenly. A formatting check, or a reformat by anyone who touches these files, produces unrelated churn. The test files should match the formatter's output, with no change in behaviour.

This skin model test pulls in "skin/zrskin.h" as its first include. A blank line separates it from <gtest/gtest.h> and the project headers, so it forms a block of its own. The formatter as now configured probably does not treat the tested header as the main include. It wants one sorted block, with zrskin.h falling alphabetically between skin_fixture.h and zrskintable.h. The two EXPECT_EQ calls on events.bound and events.log are also hand-wrapped inside the vector literal. The formatter prefers to break after the first argument and keep each initializer list on one line. The companion files have the same pattern: the form, script and command tests, plus a names table, all get reflowed.

I am not changing any assertion or value, only whitespace and include order. The one thing to confirm is that moving the header below the fixture include does not hide a missing include in zrskin.h. The other includes now come first, so the build may no longer catch it. No new test is needed. The existing ones should pass unchanged, and the formatter should report no further differences.